The canvas rendering test runs ten pixel checks as rows of a local table inside one loop, and each row is checked with QVERIFY2. When a row fails, the report points at the loop line, not at the check that broke. It shows only the row's label and the actual colour in hex, never the expected one. I want each pixel check to stand on its own line and report both the actual and the expected colour. Every check must keep its current meaning, including treating any fully transparent pixel as transparent. That makes a rendering failure quick to diagnose.

Right now the test builds an anonymous struct array. Each row holds a label, a list of layers, an area, a scale, a pixel and an expected colour. A loop calls CanvasRendering::renderImage for each row and falls back to an empty QImage through value_or. It reads pixelColor at the row's pixel and passes if the colour matches exactly or if both colours have zero alpha. The failure message is the label plus the actual colour in HexArgb. So a failure names the row but not what was expected, and the reported line is always the same one inside the loop.

The obvious alternative, which the table itself suggests, is Qt's data-driven tests: a _data slot with QTest::newRow and QFETCH. That would mean moving all the layer fixtures (wide, mirrored, flipped, the red and blue layers, broken, turned) into the data function. It would probably also mean declaring QList<Layer> as a metatype. That is a lot of machinery for ten checks that share locally built layers. I would rather keep the layers where they are and add a small local lambda that renders and returns one pixel's colour. Each check then becomes a plain QCOMPARE, which reports its own line and shows both values.

Most rows use the same area and a scale of 1, so the lambda takes the area and scale as trailing defaults: (0, 0, 100, 100) and 1. Only the four checks on the wide layer pass `around` and 3. I need to confirm that `square`, defined earlier in the test, really is that rectangle, so that dropping it changes nothing. The comment about the covered pixels (24..323 by 24..173) and the one about mirror-then-turn order still apply, so they stay. The row labels turn into short comments over each pair of checks.

The tolerant comparison has to survive the move to QCOMPARE. A pixel with zero alpha can carry arbitrary RGB, and exact equality with Qt::transparent would then fail. So the lambda maps any colour with alpha 0 to QColor(Qt::transparent) before returning, and the expectations compare against that same value. For a render that returns nothing, the empty-image fallback stays. How pixelColor behaves on a null image, and whether that would wrongly pass a transparent check, still needs a look. A red check would certainly still fail.

Introducing local QColor values named red and none clashes with the existing layer called red. I rename that layer to redLayer. The blue layer keeps its name, and the one blue expectation is written as QColor(Qt::blue) inline. The lambda's return type is QColor, so QCOMPARE compares like with like and prints both colours on failure. This fits a wider tidying across the suite: merging the mood-board checks into the copy test, folding split assertions together, and dropping some checks outright.

After the change, the test has to pin down exactly what the table did. That is the four edge pixels of the scaled wide layer, inside and outside. It includes the red corner after mirror-then-turn and after flip-then-turn, and zIndex deciding before list order, with the lowest zIndex drawn underneath. Finally, an undecodable layer is skipped while the turned layer beside it is still drawn. None of the expectations change, only how they are stated and reported.